When a TEzuMap has no table (bucket count below one), operator[] dereferences a failed insert and so reads or writes through a null cell. It should instead give the caller a harmless default value that belongs to no map. Reads should see an empty value, and assignments through it should simply not be stored.

Today operator[] asks cellOf for the key's cell. When there is none, it calls insert(key, V()) and returns *inserted without a check. For a map built with a bucket count below one, insert returns end(), as the existing test already asserts. Dereferencing end() hands the caller a reference through a null cell, and the same thing would probably happen when memory runs out. I do not want operator[] to throw or abort. Its signature promises a V&, so the cleanest fix is to return a reference to a value that no map owns. I will keep a single heap-allocated V per instantiation that lives for the process, and reset it to V() each time it is handed out. That way an earlier assignment through it cannot leak into a later read.

The test should pin down several things on the bad-input map. The value handed out is empty. Assigning through it does not make find succeed. A second map["k"] reads empty again. A void* map should also show that a pointer assigned through operator[] reads back as nullptr, because the spare is reset each time and nothing else is stored.